Freeing a control currently requires the core control code to call directly into focus, hint, mouse, timer and message-queue code so each drops its references to the control. That ties the core to every layer above it. The core should stop depending on those layers. Each service should clean up after a freed control on its own. Posted messages and timers must still never reach a control that has been freed.

The Qt message queue stores a raw TControl pointer next to a weak_ptr taken from LifeToken(). Deliver checks the weak_ptr before calling Perform. Forget compares raw pointers, and TControl::ReleaseLayerReferences calls Messages().Forget(this) directly. Because the control reaches out to the queue by name, the core has to include the services header. The timer code has the same problem, and so do the focus, hint and mouse layers. Instead, I let each queue hold a TControlRef<> in Pending, so a single Get() does both the liveness check and the pointer fetch. Each queue also registers its own release hook that calls Forget. The pointer/token pair can no longer drift apart.

The hook is a member of the queue. It is unregistered when the queue dies, so it cannot call into a destroyed queue. ReleaseLayerReferences runs over a copy of the hooks, so a hook that registers or drops hooks while it runs does no harm. Forget must compare against Target.Get(), and Get() probably returns null once the token is reset. That is fine, because the hooks run before FLifeToken.reset(). The test queue needs the same change. Tests should pin down that a message posted to a control freed before delivery is neither delivered nor left pending, and that timers of a freed control are killed.